After a database initialization (and after level-three maintenance) the success message tells the administrator that the login is "admin" with an empty password. The seeded user is actually "tolva", so following the message fails. The message should name the login that seeding really creates.

Right now SeedStatements hard-codes 'tolva' as the UserName in the seeded User insert, with the digest of the empty password. In another file, the success messages for form type 8 and for level 3 of form type 9 hard-code "admin". These two literals have drifted apart, and that is the cause of the bug. Correcting the message text by hand would only reset the same trap. So I am putting the login name in one shared constant in the qe_data_init header. The insert will build its value with SqlText of that constant, like the other values it already quotes. The message code will build its notice from the same constant.

The message side needs the header included and a small helper. That keeps the two message sites identical. A test should pin down that the User row's UserName equals the name the success message reports, for both case 8 and a level-3 run of case 9. It should also check that the password stays the digest of an empty string.